Reading a PNG currently pulls the whole file into memory before checking anything, even whether it is a PNG at all. Given an endless source such as /dev/zero or a pipe that never closes, the reader keeps consuming input and memory. A large non-PNG file is also read in full before it is rejected. Input that is not a PNG should be refused after its first few bytes. Input from a pipe or device should be limited to a bounded size, with a clear message when it goes over. A read failure should be reported as a read error, not as a damaged picture.

Today `ReadPng` opens the file and loops on `fread` in 64 KiB chunks into a `FileBytes` vector until end of file, with no limit. Only after that does it check `ferror`, compare the eight-byte signature, and hand the buffer to `ReadAfterSignature`, where `ReadFromFileBytes` serves libpng from memory. The whole-file buffer has one purpose: `source.bytes.size()` feeds the deflate-inflation check, so a header promising more pixels than the data could ever hold is refused before any pixel memory is allocated. That purpose is sound. The trouble is that it is bought by reading everything first, so a stream that never ends never finishes reading.

I want to keep the inflation check without the unbounded read. For a regular file, the length is already known from `fstat`, so I can read straight from the `FILE*` as libpng asks and compute what remains as file size minus bytes consumed. For a pipe, FIFO or device, the length is unknown. I still read lazily, and only once `png_read_info` has passed and the side and pixel-count limits hold do I read the rest into memory to learn the length. That read-ahead is capped at `kMaxPngStreamBytes`. One alternative is to skip the inflation check for streams, but that would drop the protection exactly where input is least trusted. Another is to keep reading everything up front with a cap added, but that would still let a non-PNG stream run up to the cap before being refused. Reading the signature first, on its own, refuses /dev/zero after eight bytes.

So the source becomes a counted reader: a `FILE*`, an optional file size, bytes consumed including the signature, and a read-ahead buffer with a flag that says whether it is in use. Read failures are kept in a string apart from libpng's error text. `ReadPng` can then report "cannot read" with the `strerror` text, whether the failure happens during the signature read or inside libpng's callbacks, instead of "is not a valid PNG file". The file must now stay open for the whole decode, so `file.reset()` moves after `ReadAfterSignature`. The size in the inflation message becomes a 64-bit total printed with `%llu`.

There are several edge cases. Files under /proc report a size of zero, so I treat `st_size <= 0` as a stream rather than as an empty file. Windows needs `_fstat64` and `_S_IFREG` in place of `fstat` and `S_ISREG`. The bound checks must not overflow: I compare `length` against `kMaxPngStreamBytes - consumed`, and in the read-ahead loop against that figure minus what is already buffered. If a regular file grows after the `fstat`, `Remaining` clamps at zero, and if it shrinks, a short read ends in "the file ends early". A short read caused by `ferror` records its reason, so it is not mistaken for truncation.

The stream-limit message is built from the constant in MiB, so the text tracks the value. The constant itself probably belongs in the header beside `kMaxPngSide` and `kMaxPngPixels`, which still needs a look.

Tests should cover several paths. A valid PNG fed through a FIFO or pipe should decode to the same pixels as the file. /dev/zero should be refused promptly as not a PNG. A PNG signature followed by more data than the bound should give the stream-limit message. The oversized-header inflation check should still fire for both a regular file and a stream, with the byte count in the message. The existing pixel-count refusal, where the data could hold the rows but the count is too many, should keep its exact message.